The line-history pieces (the sample and event types, the store, the history service, the query helpers and the line reading) sit in the general core layer. The page context and small widget helpers sit in app. The monitors reach into both, so the layering no longer says what depends on what. History should be its own area, and the page-facing helpers should form a ui area. The monitors, which are the recorder and the alerts, should then depend on those areas by name. Behaviour must stay exactly as it is. This is purely a reorganisation, so later history work has an obvious home.

Today the recorder includes core/historyquery.h and core/historyservice.h along with app/pagecontext.h and app/widgets.h. It pulls EventSource, HistoryStore, LineEvent, LineEventKind and LineSample in from core with using-declarations. It submits a core::LineReading job through the router with core::ReadLine as the worker, and it turns a reading into a sample with core::SampleOf. The constructor takes an app::PageContext and a core::HistoryService. Only the router model (core::RouterModel, core::Requester, core::Trigger, core::Outcome) belongs in core. Everything else the recorder touches is either history-specific or UI plumbing.

The move is mechanical. The history types now live in a vantrel::history namespace under a history/ include directory, and PageContext and SetTimerEnabled live in vantrel::ui under ui/. In this file I switch the includes and the using-declarations to history::. I retype the constructor as ui::PageContext and history::HistoryService. The Submit call becomes Submit<history::LineReading>, with history::ReadLine and a lambda taking history::LineReading&. onReading takes a const history::LineReading&, and the sample comes from history::SampleOf. updateTimer calls ui::SetTimerEnabled. The router pieces keep their core:: qualifiers because RouterModel stays in core. I could have left namespace aliases in core to ease the transition. I won't, because they would hide the very dependency this is meant to expose.

Several other places have to change together. The header needs the new forward declarations and retyped members. The signals sampleTaken, sampleStored and lineEvent must use the fully qualified vantrel::history names, or queued connections and metatype registration will mismatch. Alerts has to follow: it uses history::LineEventKind and history::LineFigure and calls history::DurationText. Its Notifier also moves into monitors, so SetNotifier takes a monitors Notifier. Any registration of these metatypes, other includes of the old paths, and the build's source lists still need a look.

There is no behaviour to change, so the existing recorder and alert tests should pass unchanged once their includes are updated. They should still pin down four things: a failed or mismatched reading sets needBreak_ and stores nothing, a good sample emits sampleTaken, link drops and returns reach Alerts through lineEvent, and the timer is enabled only while recording and not editing.